A list menu item builds its menu only when it is clicked, so the pointer resting on the item does no useful work and the click pays the whole cost of building it. Worse, with folder contents spliced in, the click after the first one builds the menu again even though no folder has changed. The menu should already be built when the pointer arrives over an enabled item, and later clicks should keep it unless a spliced folder actually changed. The tests should cover both behaviours.

Today updateListMenu drops the old menu and builds a new one. The spliced-folder check, _topLevelFoldersHaveChanged, records every top-level folder (packages included) the first time it runs and reports that as a change. The existing test pins exactly that: the first call returns true and the next returns false. Building the menu does not record the folders, so the first check made after a build still reports a change. That is probably why the second click rebuilds a menu that nothing has touched.

I'll have updateListMenu take that snapshot itself, discarding the result, when mShowFolderContents is set. A freshly built menu then matches the folders as they are, and only later changes count. For the pointer, I'll override enterEvent to call the base class and then build the menu if the item is enabled and has no menu yet. I could build eagerly in setItemList instead, but most items are never clicked, and hovering is a cheap, early sign of intent. If a menu already exists, entering again must leave it alone. The click path then decides whether the folders changed. The header needs the enterEvent declaration, which I still need to check. The application switcher gets the same treatment separately.

For tests, I'll send a QEnterEvent to an item holding notes.txt. No menu should exist before the event, a menu listing notes.txt should exist after it, and a second enter should leave the same menu pointer. In the spliced-folder test, the first _topLevelFoldersHaveChanged call after building should now be false, and the checks that touch F afterwards stay as they are.